When two sessions save different pools to the same file at the same moment, a save can fail. Before writing, each save clears away temporary files it takes for leftovers of a killed save. It cannot tell those apart from the temporary file that another live save is still writing, so it removes that file and the other save reports false.

Every save should succeed, however many run at once. Only the temporary files of saves that are really dead should be cleared. Readers must still only ever see a whole file, and no temporary files may be left behind.

A save writes "." + base name + ".quilltmp-" + six letters or digits beside the pool file, then renames it over the pool file. Before that, it removes files in the directory that CPoolFile::IsTempName recognises as temporary names for this base. A name match is all it goes on. So a concurrent save's temporary file, in this process or another, looks exactly like debris from a crash. The stress test TwoSessionsSavingOneFileNeverShowAPartOfOne has been written around this: it accepts "= false" from any of its 15 saves per session and only prints how many failed. That hides the defect rather than pinning it.

My plan is for a save to hold an exclusive flock on its temporary file while writing it. Cleanup then skips any matching file whose lock it cannot take. The kernel drops a flock when the holder dies, so a killed save's leftover becomes unlocked and removable. A live one, even in the same process through another open file description, stays protected.

I prefer this to the other options the code suggests. Putting a pid in the name breaks on pid reuse and across machines sharing a directory. Judging by age depends on timing and would still sometimes remove a slow save's file. I also need to look at the window between creating the temporary file and locking it. The writer should lock right after opening, and cleanup should try the lock without blocking before it unlinks. I should check whether a cleanup that has just locked and unlinked a file can still collide with a writer that is creating it.

While moving things around, the save-only constants move out of the header into the source file as statics: the temp infix, the suffix length and characters, MAX_LINK_HOPS and PATH_BUFFER_SIZE. LINE_END and the two buffer sizes become static members of CPoolFile, which therefore has to be declared above CPoolReader. Every use outside the class then needs the CPoolFile:: qualifier: the reader's memchr, CWriteBuffer, the check tool's ReadAll and the fuzz target's LONG_VALUE_MIN. The unit-test file probably needs local aliases.

For tests, a unit test should put two matching temporary files beside the pool, one of them opened and flocked by the test itself. A save should leave the locked file intact and remove the other. After the lock is closed, the next save should clear it too. The concurrent test should rise to 300 saves per session and expect 2 + SAVES results from each. It should require zero failed saves out of 2 * SAVES. The final file must equal one of the two pools, and the directory must list only "p.pool".